The panel and label ask for "ＭＳ Ｐゴシック" and rely on font substitutions when it is missing. On systems without it, every text layout probably triggers a costly fallback search over missing names and scripts, so drawing is slow. The widgets should use the first installed Japanese family in the preference order directly, and glyph rendering should stay consistent. The font test should check for exactly that family.

Right now japaneseFont() always builds the QFont with the family "ＭＳ Ｐゴシック" and registers MS PGothic, IPAPGothic, VL PGothic and Noto Sans CJK JP as substitutions through QFont::insertSubstitutions. Where the first name is not installed, the font database probably has to resolve the fallback for each missing name and script, and that cost lands on layout. Substitutions cannot make this cheaper, because the requested name still has to be looked up first. So I will check the preference list in order with QFontDatabase::hasFamily and ask for the first family that is installed by its real name. If none of them is present, I fall back to the first name, which asks for the same family as before. I keep setStyleHint(SansSerif). I also add PreferNoHinting so the glyph rendering does not depend on each platform's hinting.

The test currently expects font.family() to be the Japanese name and accepts any of the five families as the resolved one. That no longer holds once the requested family changes. The test should work out the expected family with the same ordered hasFamily check and compare QFontInfo's family against it exactly. It should still check the point size of 12 and the Normal weight on Label1 and Picture1. It should also fail clearly if none of the Japanese fonts is installed.